Today every stream decodes in pieces of 4,096 frames, so long music and ambient loops wake the feeder thread far more often than they need to. The threads that OpenAL Soft starts keep the program's own name, so a profile cannot tell the audio's cost from the game's. Nothing reports whether a stream's source ever ran dry mid-play. Long streams should be fed in larger pieces and the library's threads should carry names, without renaming threads that already exist. Both need tests: clips still end exactly on their last frame, and streams play through many refills without underruns, which are read through `GetStreamUnderruns()`.

The library is about to treat streams differently by length. A stream whose header promises at least eight seconds will decode pieces of 16,384 frames; shorter ones keep 4,096. Its threads will get names, and it will count underruns. The tests in this file have to cover all three. The existing case table in `AClipEndsExactlyWhenItsFramesHaveBeenRendered` only reaches 20,000 frames. Every case there is therefore a short stream, and the end-across-refills logic for large pieces is never exercised.

For that I add one more case: a non-Ogg stream of `kRate * 9 + 123` frames. Nine seconds is past the long threshold, so the stream takes the large pieces and ends across several of them. The extra 123 frames make the end fall inside a piece rather than on a boundary, which is where an off-by-a-piece error would show. I keep it a WAV stream so any decoding cost stays low and the failure, if any, points at piece handling, not the codec. I also update the comment so it says why the case exists.

The bigger addition is a real-device test. It only makes sense with OpenAL Soft's null backend, so it skips unless `ALSOFT_DRIVERS` is exactly "null", as the neighbouring real-device tests probably do. I need the names of the process's threads. A small helper walks `/proc/self/task` and reads each `comm`, which means including `<filesystem>` and `<fstream>`. This is Linux-only, like the library's own naming code. The test reads the program's own name first. It then starts a bystander thread that sleeps for 300 ms, so a non-library thread exists during `Init`. After `Init` it checks for exactly one "audio feeder" and at least one "openal". It also checks that at least two threads still carry the program's name, the main thread and the bystander, so the library renames only threads it caused to exist.

The edge case I care about is the mixer thread being replaced. `Pause` followed by `Start` probably tears the output down and starts a fresh mixer thread. If naming ran only once in `Init`, that new thread would come back under the program's name. So after resuming, the count of "openal" threads must equal the count recorded right after `Init`. I join the bystander before this step so its exit doesn't blur anything. I compare with equality rather than "at least one" so that a leaked unnamed thread or a doubled one shows up.

Then the playback part. A four-second clip is a short stream and a twenty-second stereo clip is a long one; both play at once. `PlaysTo(longStream, 4 * 16384)` waits for four large pieces, which means three refills of the long stream. By then the short one must be at least `3 * 4096` frames in, and in practice many more refills along. The key assertion is that `GetStreamUnderruns()` stays zero: bigger pieces mean fewer wake-ups, and I want proof that the queue never drains. The long stream must also still be `Activity_Playing` before `Free`.

Alongside this, the header gains the underrun query, and the library needs the piece-size field per stream, the naming helper and the counter. The benchmark gains a decode-only measurement for comparison. None of those need changes in this file beyond calling the new function.